The marker read-out shows a time-domain reflection as line impedance only when the parameter string is exactly "S11" or "S22" and the format is the Td kind. That choice is hard-coded and ignores what the trace-format table says. The read-out should follow each format row's own setting, and reflections should be recognised through the shared S-parameter knowledge. That way a new format, or another spelling of a reflection parameter, behaves consistently.

Today MarkerYLine turns the marker value into a line impedance only when four conditions hold. The chart must not be Smith, polar or admittance. The channel's Parameter must compare equal to "S11" or "S22". TraceFormatOf(r.Format) must be TraceFormatKind::Td. The marker must not be a delta. This duplicates knowledge in two places: which parameters are reflections, and which formats read as impedance. The table already records per-row choices such as band search and limit lines, and other code now asks the table (HasLimitLines) and the SParams header (SParamOf) instead of comparing strings. I'll look up the row with FindTraceFormat and test its lineImpedance flag. I'll use IsReflection from core/SParams.h for the parameter, which means adding that include.

FindTraceFormat can return null for an unknown format string, so I guard on the row before reading the flag. The Smith, polar, admittance and delta exclusions stay as they are. The Td row should probably carry lineImpedance set, so existing behaviour is kept, and that needs checking in the table. A table test should pin this down. For each row, a reflection marker shows impedance exactly when the row says so. It should never do so on a transmission parameter or a delta marker.